MIDI files cannot be converted properly today. The sound font that ships beside the program (ct4mgm.sf2) is never picked up, so MIDI rows cannot be rendered. The window should install that font when it opens. If the font is still missing when a batch holds MIDI files, the user should be asked about it, and the affected rows should then report that the file is required.

Right now MainWindow::runBatch builds a plain BatchPreconditions and hands it to ConversionJob. Nothing in the window knows about the MIDI sound font. The constructor loads settings and starts the engine, but it never looks in the program folder for the font. I'll give the window a MidiSoundFont member built from m_services.programFolder and call installIfNotReady in the constructor. To avoid misreading an empty programFolder, it has to be constructed in declaration order after m_services, and the header already declares it there. I'll expose it through soundFont() so tests can check ready().

For batches, I'll wrap the existing BatchPreconditions in a SoundFontPreconditions that takes the font and m_services.prompts. I prefer this to rewriting BatchPreconditions because the font check then stays a separate layer that delegates to the others. It probably retries the install before a batch that holds MIDI files. The terminal convert path needs the same wrapping, and main now creates prompts before the back-ends start.

A test should pin down several things. Listing a .mid file needs no font. Without the font, converting asks one question that names the program folder, and the row reads "Failure. Requires file \"ct4mgm.sf2\"." With the font copied beside the program, it is ready at open and the batch produces tune.wav without a new question.